The "Common HTML codes" window has a fixed-size frame at the bottom for the note "Double-click codes to insert into code window." With a larger or wider system font, the note needs more lines than the frame allows, and its text gets cut off. The note should always be fully readable. The window should keep its width and grow taller only when the font needs it.

Today frmHTML puts the note frame at a fixed twip rectangle, TwipRectToPixels(60, 4665, 1935, 555), and fixes the window at TwipSizeToPixels(2055, 5280). The label sits in a QVBoxLayout with 2-pixel margins inside that frame. Nothing checks whether the wrapped text fits, so any font whose wrapped text is taller than the frame gets clipped. I keep the twip rectangle as the minimum. Once lblNote is in the layout, I ask the layout for totalHeightForWidth at the frame's width, so the margins are counted. I take the larger of that and the drawn height, then set the frame's geometry from the result. The frame is the last thing at the bottom, so nothing else has to move. I only make the fixed window size taller by the same extra height, and the width stays as drawn. I grow the window instead of shrinking the font or eliding the text, because the note is instructional text that should be read in full.

The Special Symbols palette has the same problem with its instruction label, so I am fixing it alongside. There, Frame1 moves down and the window grows taller by the extra height. The tests should pin the width exactly at the twip width, require the height to be at least the twip height, and for the palette require Frame1 to start at or below the instruction's bottom edge.